The system message font fix currently only works for dialogs whose template is loaded from the module's resources by id and language. The problem report dialog that now appears after a crash has to get the same treatment, so that it picks up the user's message font and DPI instead of an outdated template face. Code that already has a dialog template in memory should be able to get the same font-corrected copy, or be told the template keeps its font. The behaviour of the existing resource-based fix must not change.

Today DialogFontFix does everything in one go. It picks a language order, finds and locks the resource, and checks with FindTemplateFont and RewritableFace that the template's face may be replaced. It then reads the non-client metrics with cbSize set to 500, gets LOGPIXELSY from the screen DC (96 if there is no DC), and asks ChooseDialogFont for a face and point size, with InstalledFont as the availability check. Finally it calls RewriteDialogTemplate and returns a malloc'd copy. Every step after the resource lookup only needs the template bytes and the classic flag. Because all of it sits behind the resource lookup, a caller holding a template in memory, probably the new problem report dialog reached through SendProblemReport, cannot use it.

I'll move everything after LockResource into a new function, DialogFontFixTemplate. It takes the data, the size, classic and an output vector, and returns 0 when the template keeps its font. DialogFontFix then only locates the resource, calls the helper and makes the malloc'd copy, so it behaves as before. I could have had the helper return a malloc'd block like DialogFontFix does. But a vector suits in-memory callers better, and RewriteDialogTemplate already fills one. The header comment should say it is the same rewrite and give the 0 meaning.

Edge cases: the helper checks for null data itself, so the earlier `!data` early return in DialogFontFix can go. It also clears `rewritten` first, so a caller reusing a vector never sees stale bytes after a 0 return. The DWORD from SizeofResource widens to size_t without trouble. Every failure path (no font block, a face that can't be rewritten, SystemParametersInfoW failing, ChooseDialogFont refusing) returns 0, which DialogFontFix still turns into nullptr.

Tests should check three things. A template with a rewritable face gives a non-empty result and a non-zero return. A template with a fixed face, or null data, gives 0 and an empty vector. A dialog loaded by resource id gets the same bytes as before. The crash tests that find the report dialog and read its title and controls probably cover it being built end to end, but how the report dialog calls the helper still needs a look.